When a document is saved, layers and effects that link to pictures do not reliably bring those pictures along. Each layer handles it differently, and some not at all. Every picture a layer references should be saved into the document the same way, so reopened documents keep their images.

Right now DS_FlameLight::Write calls g_DocResManager->PrepareLinkForSave on the bump link by hand before WriteFileLink. DS_WaterFX and DS_FireFX call PreparePicturesForWrite instead. Layers like DS_MatrixCodeLight, DS_2D_Light and the camera's border image just call WriteFileLink and count on the single write hook. That hook is SaveLinkedResource, which calls SaveRawEntries. That is the path for generic resources, not the picture preparation that carries frames and frame times. So picture handling depends on each layer remembering to do it, and it is inconsistent.

I'd rather not add the manual call to every layer. Instead, the file-link layer gets a second hook for pictures, plus a picture-link writer that fires it. The manager installs both hooks, and each layer just calls the picture writer for its picture links. Mesh and effect links stay on WriteFileLink. The stored bytes are the same name and stamp, so reading doesn't change. Empty names skip both hooks. Here that lets me drop the doc_res_manager include. A test should save a document with a FlameLight bump picture and check that the picture's frames come back on load. It should also check that the effect link still goes through the resource hook.